The C++ sources, tests included, are laid out by hand and inconsistently. Some short functions and lambdas are crammed onto one line, call arguments are wrapped at different widths, trailing comments sit at ragged columns, and closing namespace comments have one space before them in some places and two in others. Reviews get noisy and every contributor reformats differently. I want the whole tree, including this bitmap decoder test, brought into one consistent mechanical style so that future changes show only real edits. Behaviour must not change, and no test data may change.

This file tests the bitmap decoder. It builds BMP files byte by byte with small helpers, put16, put32 and set32, and a Bmp struct, then checks the decoded pixels or expects the bitmap error. Its layout is hand-made. The helpers put16 and put32 and the lambdas with and with16 each pack several statements onto one line. The try/catch blocks in the mangling test are written inline. Expected-pixel lists are wrapped into rows that mimic the picture. Trailing comments sit at columns picked by eye, and the namespace closes with a single space before the comment. The other sources have the same mix, so the fix is to run one formatter over the whole project and accept its output rather than patch things up by hand.

The rules the output follows are easy to read off the results. Lines run to about 120 columns. A short single-statement inline function may stay on one line, so isLeadByte and cutBytes in another header get joined. Functions and lambdas with more than one statement are broken into one statement per line, which is why put16, put32 and the lambdas here expand. A long signature wraps once the limit is reached, and a long lambda argument moves to its own line. Trailing comments in a run are aligned, and there are two spaces before a closing namespace comment.

The main cost here is the expected-pixel initializers. They are currently laid out in rows, for example the RLE8 case as three rows of six, the RLE4 case as two rows of eight, and the 1-bit case as two rows of ten. The formatter bin-packs them onto a single line under the column limit, so the grid shape disappears. I could protect them with format-off markers or a trailing comma to force one element per line. But one element per line is worse than one line, and format-off blocks spread quickly. The width and height passed to expectPixels still document the shape, so I accept the flattening.

The string literals need the most care. The byte strings for RLE data are adjacent literals, most with a comment. Reformatting may only move the comments and whitespace between the pieces. The escape sequences and the explicit lengths (8, 22, 18 and 24) have to stay exactly as they are, because those lengths keep the embedded NUL bytes. In the RLE4 case, the two short lines align their comments separately from the longer lines below, because an uncommented line splits the comment run. That looks odd but is harmless.

In the test, two statements that shared a line with one comment are split. Each comment now stays only with the second put16 call, so "bottom: blue, white" and "top: red, green" read slightly less clearly. That is acceptable. The single-line for loop over bad depths gets joined, and the inline try/catch blocks expand, both without changing what they do.

Nothing outside layout should change. The same reformatting touches the scratch-folder helper, the text-encoding header, the error header, the script and object code, and the music tests, so it should go in as one sweeping change. The check is that the test suite builds and behaves exactly as before, and that running the formatter again produces no further changes. The pixel expectations and the error corpus in this file are the strongest evidence that no byte moved.